The studio test suite carries its own private rule for deciding whether a widget is a "value field", meaning one whose keys change a value. The same notion belongs in the gui library next to the wheel guard, where it can be shared and tested directly. The studio test should ask the library instead of keeping its own copy. That way the two cannot drift apart, and the rule is pinned down by focused tests of its own.

Today the studio test file defines `in_value_field`. It walks from a widget up through its parents until it reaches a window. It returns true at the first combo box, abstract spin box, abstract slider, non-read-only line edit, or checkable button, and false for null. `turn_and_press_in` uses it to check that a freshly opened window does not put the focus on such a field. The rule is generic gui knowledge and sits beside `gui::is_wheel_field`, so I want it in the gui library as `gui::is_value_field`. The test will call that instead. I will drop the local helper and its `QAbstractSlider` include, which nothing else in the file needs.

The library version has to keep the same meaning. That includes the edge cases the walk handles. The inner line edit of a spin box or of an editable combo box counts because its parent counts. A widget that is itself a window is never a value field, even a top-level line edit. A nullptr is false. A read-only line edit, a plain push button, a label and a list are not value fields. Check boxes, radio buttons and checkable push buttons are. I will pin exactly this in the wheel guard tests with one table of cases under SCOPED_TRACE, so any widget class that drifts is named in the failure.